The fish-caught card, page2.pcx, is painted blind by this generator. Its sunken picture well, dark name and weight plate and pale lower band are fixed here, with no knowledge of the captions the catch page draws on top. Captions must now reach 4.5:1 against what lies behind them, so the card's faces have to be chosen with those captions in view. This tool should stop writing page2.pcx, and its header should stop describing that file, so the card can come from a place where its captions are checked.

Today the generator lists five items in `main`: lnet, glasses, reelic, reelfsh and page2. `paint_page2` builds a 320 by 152 board from fbm noise over a pale tan. It frames the board with a raised bevel, then re-shades the inside, because the bevel painted every pixel and not only the edge. It then sinks three panels: the picture well at (14,14)-(151,81) in a grey-green, the name and weight plate at (150,16)-(310,62) in a dark olive, and the lower band at (2,84)-(250,148) in a pale cream. The header comment describes the same layout for page2.pcx.

The problem is the stricter caption check. Captions now need 4.5:1, or 3:1 for titles in fonts of 20 rows or more. "Behind" means the quantised pixels actually under the letters. A noisy card whose colours are picked without knowing the caption colours, or where the captions sit, can easily fall short, especially on the plate and the band. The neighbouring change splits per-pixel quantisation out of `Canvas::to_picture` into `Canvas::quantised`. That probably exists so that code elsewhere can look at the exact stored colour of single pixels when it paints or checks a face. That points to the card being produced where its captions are known. Where page2.pcx is produced from now on still needs a look, because the game must not lose the asset.

I could keep `paint_page2` here and retune its colours until the test passes. But this tool has no knowledge of the catch page's caption colours or places. Every later change to the captions would mean another blind retune, and two sources for one file would drift apart. So I remove the painter, its entry in the `items` array, and its paragraph in the header comment, and leave the other four items alone.

As edge cases, I check that nothing else in this file calls `paint_page2`, and that the `items` initialiser still compiles after the trailing entry goes. The other painters don't depend on it. The `Noise` seed 2026 is used inside `paint_page2`, and I should check it isn't shared before assuming anything about it. Any build or packaging step that expects this tool to emit page2.pcx needs to point at the new source.

A test should pin down two things. First, this generator no longer writes page2.pcx. Second, the catch page's captions on whatever card ships fit their boxes and meet the 4.5:1 bar, or the 3:1 bar for large titles, under the contrast test. The catch page is already among the screens the contrast test covers. The real check is that it passes with the card that now ships.